The header pass builds the error image's name for each input as "e." + file by hand. Other parts of the cutter, such as the cut and the output check, also need that name, so the convention is repeated in several places. The header pass should use the same shared rule as the rest of the tool, so the error image it validates is always the one the cut later reads.

Today read_image_table checks each file's error image, when withError is set, by concatenating "e." with the file name. The run code already calls error_image_name for the cut's error input and output, so the same rule lives in two forms. If one place changes the rule, or if "e." + file behaves oddly for a path with directories, where the prefix lands in front of the directory rather than the base name, the header pass would validate a different file from the one the cut opens. I will include output_names.h and call error_image_name(file) in its place. I will not keep a local helper, because the point is a single definition.

The header's comment on read_image_table should refer to error_image_name instead of spelling out "e."+F. A test should check that, with withError, a missing or wrongly sized error image, found under whatever name error_image_name gives, is still rejected with the error file named. It should also check that a valid pair still reads through.